The benchmark sources can't be compiled together in one translation unit, for example in a unity or jumbo build. Several of them declare the same helper names inside their anonymous namespaces: a goal count, a years count and a `fixture()` accessor. Merged, these clash. Each benchmark's names should be unique so the benchmarks build either way, with their fixtures and measurements unchanged.

This dashboard benchmark declares `kGoals` and a `fixture()` accessor that returns its static `DashboardFixture`. The tasks benchmark declares the same two names for its own fixture and goal count. The analytics panel benchmark has its own `fixture()`, and both it and the chart benchmark declare `kYears`. Anonymous namespaces are per translation unit, so this works while each file compiles alone. If the build system concatenates sources, which is probably the aim here, the duplicate definitions become redefinition errors. I could instead put each benchmark in its own named namespace, or exclude these files from unity grouping. Giving each name a file-specific prefix is smaller and keeps every file standing alone. So here `kGoals` becomes `kDashboardGoals` and `fixture()` becomes `dashboardFixture()`. The other files follow the same pattern: `kTaskGoals`/`tasksFixture()`, `kChartYears`, and `kPanelYears`/`analyticsPanelFixture()`.

The values stay the same: 20 goals and 5 years. Every use has to move with its name, including the loop bound in the constructor and the calls in `BM_BuildAndFirstPaint` and `BM_CheckTaskUntilRepainted`. The names left as they are (`kHabits`, `kOpenTasks`, `kFocusSessions`, `kTasks`, `kSessionsPerYear`, `kCardWidth`, among others) still need checking against the other benchmark files for clashes. The real check is that a combined build compiles and that benchmark results are unchanged.